On plots, a y-axis tick label wider than its reserved box runs into the tick mark beside it. The tick then cuts through the label or looks like a trailing minus sign, so values get misread. Every y label should end with a small clear gap before its tick, however wide the label is.

Today TPlotFrame::DrawYAxis draws each tick from m_nLeft - 5 to the axis. It then lays the label into a fixed box that starts kYLabelWidth (30) pixels left of m_nLeft and ends at m_nLeft. A label that fills most of that box reaches the tick, and then the tick either crosses the text or sits right after it, where it reads as a minus. The box width alone cannot prevent this, because the label's actual width comes from the canvas. I will measure it with dc.TextExtent and start the box far enough left that the text ends kYLabelGap pixels before a tick of kYTickLength. I take the min with the old left edge so narrow labels keep their current placement. I am naming the tick length so the tick and the spacing rule cannot drift apart.

A wider label now reaches further left, so callers need more left margin. The correlation view widens its curve margin from 32 to 42 for that reason. A test should check two things: the right edge of a long label sits at least the gap plus the tick length left of the axis, and a short label's box is unchanged.